The plugin editor behaves badly as a window on an X desktop. A click in it takes keyboard focus from the host, so the host's shortcuts (transport, undo) stop working while the pointer is over the editor. It also grabs the pointer. Until its first picture arrives, the window shows whatever was on the screen. If the X connection breaks, nothing notices cleanly. While one of our modal boxes or menus is open, the editor stops repainting. The editor should leave focus with the host and pass on keys it does not use. It should show a plain colour before its first frame, notice a lost server, and keep redrawing during modal loops.

Today pump() drains the display itself. It treats any Expose or MapNotify as ours, whatever window it names, and queues presses and keys up to kMaxPending, which is 64. On a button press it calls XSetInputFocus on our window so that later keys come to us. Tracking a press also goes through grabPointer, which does an XGrabPointer, and the destructor ungrabs if mTracking is set. Under a reparenting window manager such as openbox, taking focus means the host's own window never sees its shortcut keys again until the person clicks elsewhere. The grab can keep pointer input away from other applications. The window is created with background_pixmap None, so until present() runs it shows leftovers from the screen.

I am dropping both the focus call and the grab. Keys then reach us only when the host lets them through. For the ones we do get, pump() asks the client with key(). Anything the client does not use, or anything that maps to neither a character nor a virtual key, goes to forward(). That sends it to the parent window with XSendEvent, with window set to the parent and subwindow set to None, so the host sees it as if we were not there. forward() must do nothing when parent is 0 or the connection is gone. So open() records the host window in a new parent field once XGetWindowAttributes succeeds, and a parent() accessor exposes it.

Pixel conversion moves out of this file. The masks, the alpha bits and the fast path become a PixelFormat in a shared header, which the popup code can use as well. I need that format before the window exists, too: the new background_pixel comes from the parent's visual and depth, converting kBackground, and I switch the create mask from CWBackPixmap to CWBackPixel. After creation, the image format still comes from the window's own visual.

Reading the display becomes Impl::read() plus take(). take() ignores events for any window but ours. That matters now, because modal popups share the connection, and their Expose events must not mark the editor as exposed. Pending input now waits from one host idle to the next, not just during a press, so 64 is too few. I raise the cap to 4096: far more than a person types between idles, but still a bound against a flood.

A broken connection needs handling everywhere. open() uses openConnection() and the destructor uses closeConnection(). read() calls checkLink() before touching Xlib and clears the window if the connection is lost. closed() folds together a destroyed window and a lost link, and present(), pointer() and repaint() check it. In trackingPass(), a poll that reports POLLHUP or POLLERR triggers an XSync, so Xlib finds the break and the handler marks it. For modal loops I add serveDuringModal(). It takes the event without queuing input, repaints on the last Expose (count 0), and counts presses on our window. Presses made while a box is up should not replay afterwards, but the popup code probably wants to know one happened, so pressesWhileModal() reports the count. couldBeWindow() pulls the XID check out of open(), probably for the popup side. The DISPLAY check goes with it, presumably into openConnection(), which I still need to confirm.

Tests should pin down several things under a window manager. A click in the editor leaves focus with the host. A key the editor ignores reaches the host's window. No pointer grab is left behind. The window's pixels before the first frame are the background colour. An Expose on another window does not force a full repaint. When the connection dies, the editor and the modal loops end without hanging.